The main window and the folder-picker dialog each build their push buttons and text fields with their own near-identical setup code. The copies have already drifted: only the dialog's buttons get an accessible name. Any future tweak to how buttons or fields behave has to be made twice. I want one shared way to create these controls across forms, without losing the dialog's accessible button names or its Enter-key behaviour.

Right now this dialog has its own anonymous-namespace MakeButton. It creates a QPushButton, sets the object name and geometry, and turns off autoDefault so that Enter goes to DirectoryListBox1 and enters the chosen folder. It also sets the accessible name to the button text. The main window has a second MakeButton that does the same minus the accessible name. Both forms also build QLineEdit fields by hand: object name, then geometry. I'll move button and line-edit creation into a shared ui/controls.h, with MakeButton and MakeLineEdit, and include it from both forms. Edit1 here then becomes a single MakeLineEdit call, and both local MakeButton copies go away.

The shared MakeButton follows the main window's version, so it probably does not set an accessible name. Putting that into the helper would quietly change the main window's buttons. Instead I'll set it here, looping over Button3, Button1 and Button2 and using each button's text. I still need to check that the shared helper keeps setAutoDefault(false). If it doesn't, pressing Enter in the folder list would trigger the Make Folder button instead of entering the folder. A test should pin down three things for this dialog: the object names and geometry of Edit1 and the three buttons, that each button's accessible name matches its text, and that none of them is autoDefault.